When a TSO frame is split and sent over a peer session that frames its payloads, each segment is cut right behind the data message header. Encapsulate then has to move every segment forward to make room for the inner frame header. Segments should instead land where they get sealed, so the batched path avoids a memmove per packet.

Today TunCall::segment_room hands out free space starting at kDataHeaderSize. On a session with inner_frames set, PeerTunnel::encapsulate writes the frame header at the start of the body and unconditionally memmoves the payload to body + kFrameHeaderSize. So every segment is shifted by kFrameHeaderSize. The tunnel header exposes encapsulate, but nothing on it tells a caller where a data payload will end up. I want to expose that as a const query on PeerTunnel. It returns kFrameHeaderSize when the current session frames payloads and 0 otherwise, including when there is no current session. encapsulate should then skip the memmove when the payload already sits at body + kFrameHeaderSize. That is cheaper and simpler than having the reader guess the framing on its own.

The reader only learns the offset after its first encapsulate in a call. It stores the last peer's offset and uses it for the next segment. So the first segment is still moved, and later ones are not. If the peer's session changes within a call, the stored offset may be wrong. That only costs a memmove, not correctness, because the move still runs whenever the addresses differ. A test should set inner_frames on both ends, push a TSO frame through the reader, and check that every segment arrives whole and in order.